Saving an existing writable file in a folder where the user may not create new files sometimes fails instead of writing the file in place. This happens when the new-file attempt is refused with EACCES but the folder's mode bits still look writable, as can happen with ACLs, security modules or server-side checks on network file systems. Any permission refusal should lead to the in-place write. A full FAT root folder, which also reports EPERM, should still be an error.

In ReplacementFile::Begin, when CreateNew fails with EACCES or EPERM, I switch to writing in place only if MayNotWriteFolder confirms it. That check calls faccessat with W_OK | X_OK and AT_EACCESS and needs it to fail with EACCES. The extra check exists because EPERM is ambiguous: a full FAT root folder also says EPERM, and that is a fault of the medium that must stay an error. For EACCES the check only gets in the way. If the kernel refused the create with EACCES, the refusal was about permission. But faccessat can disagree with the real decision, for example when an LSM or an NFS server decides on its own, and then the save fails even though the file itself is writable.

So I fold the errno test into one helper, FolderRefusesTheUser(e, folder). EACCES alone is enough; EPERM still needs the faccessat confirmation; any other errno returns false. That keeps the FAT case as an error. Any other callers of the old helper still need a look. Tests should pin down three cases: EACCES from the create falls back to in place even when faccessat passes; EPERM on a folder the user may write stays an error; EPERM on a folder without write permission falls back to in place.